On the DIN chart, the "0 Hz" label at the origin is drawn differently from the other frequency labels. The current code squeezes it between the velocity row's "0" and half a step to the right, and shrinks it when the space is too small. As a result it can come out smaller than its neighbours and off its natural centre even when nothing is in the way. The label should be drawn at the same size as the other scale labels, centred under the origin. It should move sideways only when it would really overlap the velocity "0".

Right now DrawDinChart works out one shared textHeight for the frequency labels. It then places "0 Hz" with kit.CenterTextWithin. The bounds run from zeroRight, which is the velocity column's left edge plus the width of "0" plus kDinLabelMargin, to x0 + spacing / 2. That helper centres the text in the span and apparently reduces its size when the span is too narrow. The code then resets m_TxtHeight to textHeight afterwards, which hints that the helper changed it. So the origin label's size and position depend on an assumed collision, even when the boxes never actually meet.

I want "0 Hz" to use the normal label text setting, be centred on x0, and be vertically centred on the same row the other labels use (y0 + h + kDinLabelGap). It should shift only on real overlap. To test that, I need the actual boxes of both labels. The velocity "0" is drawn by PrintScaleVert at velocityLeft and at y0 + h - textHeight / 2. I'll compute that top once as velocityTop and pass it to PrintScaleVert too, so the collision check and the drawing cannot drift apart.

I'll add a small helper that calls kit.SetText and then dc.GetTextExtent to measure a string at the regular label size. I'm using this rather than kit.TextWidth because I also need the height for the vertical test. Using the same setup the labels are drawn with keeps the measured boxes honest. A second helper, DrawDinOriginLabel, builds the origin label's box and tests it against the "0" box. The test uses strict interval overlap on both axes: boxes that only touch edges do not count. When they do overlap, the label's left edge moves to zeroLeft + zero.x and the top stays the same, so it remains on its row. I drop the extra kDinLabelMargin that the old zeroRight had. The new behaviour is "just far enough", not a padded gap.

Edge cases: if only one axis overlaps, nothing moves. That matters when the velocity column's text is tall and the rows sit far apart. Once shifted, the label could crowd the first PrintScaleHor label at x0 + spacing when spacing is very small. The old upper bound x0 + spacing / 2 guarded against that, and the new code doesn't, so I need to check how narrow charts can get. m_TxtHeight is still set to textHeight before any drawing, so the velocity and frequency scales keep their size. I also need to confirm that kit.SetText reads m_TxtHeight, as it probably does, since that is what makes the measured size match the drawn size.

A test should pin four things. With no overlap, "0 Hz" is drawn centred on x0 at the full label size. With an overlapping setup, its left edge equals the right edge of the "0" and its top is unchanged. Boxes that only touch do not cause a shift. The velocity scale still begins at velocityTop.